The PFIR design window and the batch `design`/`splits` commands each describe a channel in their own way. The window uses one channel struct for the PFIR and another for the split rows, and it keeps its own flags for the default attenuation. Because of this, the window and the scripts can read the same channel or the same typed fields differently. I want one channel description and one place that decides what a design request means, used by both the window and batch, so their answers always agree.

Right now this window header pulls in decimation_splits.h, pfir_design.h and session.h directly. It holds two kinds of channel. `shownChannel_` is a `PfirDesignChannel` (clock, input mode, CIC and FIR decimation), and `splitChannel_` is a `SplitChannel` that carries a total decimation plus the CIC minimum and step. The attenuation default is tracked by hand with `defaultAtten_` and `defaultLowerings_`, which limit how many times a default the length cannot reach gets lowered. Batch repeats the same work: RunDesign parses each number option itself, and RunSplits builds its channel from the session.

The split code is moving to a single `DdcChannel` built with `ChannelAt`. It computes `TotalDec()` and carries `cicDecMin`/`cicDecStep` and the taps, so the split channel and the PFIR channel become the same type. I'll point the window at session/designer.h and use `DdcChannel` for both members and for `ChannelNow`. The two attenuation fields fold into one `DefaultAttenuation` value. Turning the typed fields and flags into a request goes into a `TypedRequest()` that returns `DesignRequestText`, so the shared designer validates the raw text the same way batch does. I'm choosing this over keeping a window-only parser because the error causes (not a number, stop not above pass, stop above half the input rate, attenuation out of range) should be decided in one place.

The .cpp has to follow, and any code still reading `totalDec` as a field or using `SplitChannel` must change too. Tests should pin down a few things. A split channel's `TotalDec()` must equal CIC times FIR. `ListDecimationSplits` must still respect the minimum and step. The window and batch must refuse the same typed request for the same cause. The default attenuation must still be lowered no more times than before.